When the repair pass orients a part, it currently copies the direction of whichever facet has the lowest index. If that facet happens to be wrong, most of the part gets flipped. Orientation should instead follow the way most facets already run, so that repairs make as few flips as possible. The header comment should describe this rule, including that closed parts with negative volume are still turned over, also after a fill has closed them.

Right now orient_parts starts a breadth-first walk from the lowest facet of each component. It flips each neighbour so that edges shared by two facets run in opposite directions, which means the seed facet alone decides the orientation. A single reversed facet with the lowest index therefore flips nearly everything else. The outcome is still consistent, but the report counts a lot of needless flips, and for open parts, which get no volume check, the final direction is decided by the seed facet's index alone. The fix is cheap. Once a component's queue is complete, I count how many of its facets are marked flipped. If that is more than half of them (2 * flips > queue.size()), I invert every mark in the component. A tie leaves the seed's choice in place.

I could choose a better seed instead, but nothing tells us which facet is right before the walk has run, so a majority vote is simpler. The negative-volume turnover for closed parts still happens afterwards, so a closed part still ends up facing outward. The header comment has to be updated as well. It should also mention that the volume check runs again after a fill closes a part. I should check that fill really does that. Tests: a tetrahedron in which only the lowest facet is reversed should report exactly one flip. A split that is exactly even should keep the seed's orientation.